When a text file holds bytes that are not valid text, such as a UTF-8 file cut in the middle of a character, the editor opens it silently. The next save or autosave overwrites those bytes with replacement characters, so the original content is lost. The user should be warned on open and told what a save will change. Before the first write replaces the file, its original bytes should be copied into the app data folder, and if that copy fails the file must not be overwritten.

Today the document state tracks the source format: encoding, BOM and newline. After a write, `set_source_format(SourceFormat::as_saved())` resets that. There is nowhere to record that the file was decoded with damaged bytes, so the conversion notice and any write path cannot act on it. I am adding a `DamageReport` to the state, together with the path the file layer actually opened. `_pending_conversions` then lists the damaged bytes, and `mark_written` replaces the bare `set_source_format` call so a successful save clears the damage along with the format. `reset_to_untitled` has to clear both new fields.

The backup belongs in one place that both the manual save and the autosaver call before writing, so I put `keep_original_before_write` on the state rather than in each caller. It copies only when the target is the damaged file itself. I compare canonical paths, so Save As to a different file leaves the original untouched. If the original no longer exists, nothing is copied. The copy happens once, and then the pending original is dropped. If the copy throws `FileError`, the caller must not write. The autosaver's success report should also clear the damage. The end-to-end test opens a cut Tamil file, sees the warning, saves, and checks two things: the file now holds the U+FFFD text, and exactly one damaged-cut copy holds the original bytes.